Several test and source files in the UserInterface secret and key code are not laid out the way the project's formatter lays them out. This includes the SCOPED_TRACE messages and the EXPECT_FAIL call in the secrets tests. Running the formatter therefore produces noise, and a formatting check would flag these files. The goal is for the files to match the formatter's output with no change in behaviour.

In the secrets test, two statements are wrapped by hand, and they break lines where the formatter would not. The first is the SCOPED_TRACE message in ExtensionStepsAndWeights, which chains source_n, source_h, n and h onto ::testing::Message(). The second is the EXPECT_FAIL call around ValidateSecretSampling in the death test. The other UserInterface files have the same kind of drift: a long signature, the instantiation macro with its aligned backslashes, a delegating constructor, and an emplace chain. These files seem to follow a wider column limit, probably set in the project's formatter config, which I still need to confirm. The hand-wrapped lines also use a different style from the rest of each file.

I will reflow each statement the way the formatter wants and change no tokens. That means putting the streamed trace on its own continuation line after Message(), and starting the ValidateSecretSampling arguments on a new line after the opening parenthesis. The strings and argument order stay the same, so the traces and the expected failure text "UserInterface: native secret: " plus the message stay the same too. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.